Pipeline tests and pipeline code refer to automation members in inconsistent ways. Lumivane members come from a typelib namespace of per-name constants. Mirovex members come from a hand-maintained ids header in the batch code, and in the tests they appear as bare hex numbers such as 0x4E and 0x2E. A reader cannot tell which member a number means, and a hand-kept table can drift from the type library. Every control's members, events and enum values should be named the same way, by their type-library names, in product code and tests alike.

Today the pipeline tests alias `lv` to `typelib::lumivane::id` and use constants such as `lv::ClearImage`, `lv::SaveAsJpg` and `lv::DrawWaterMarkText`. The Mirovex side is worse. `RetryInTheErrorBoxRunsTheStatementAgain` fails and counts calls on `0x4E`, and `FiltersThenRotatingEffectsRunOnEachImage` expects `ids[1] == 0x4E` and `ids[3] == 0x2E`. Nothing in the test says that these are the Negative filter and the `fi_FileSave` call. The product side is also uneven. Pipeline code reads `mirovex_id::Picture` and `mirovex_id::fi_FileSave` from `batch/mirovex_ids.h`, a hand-kept table, while Lumivane and Tessaro come from generated typelib headers.

I want one access path: a name lookup on each typelib namespace, used as `lv::id("SaveAsJpg")` and `mv::id("Negative")`. Event ids and enum values get the same treatment. The pipeline already needs `enumValue("TxImageFileFormat", "ffJPG_VERYGOOD")` in place of the hand-kept constant. The lookup has to work in constant expressions, because the Lumivane object uses these ids as `case` labels and the pipeline builds a `static constexpr` table of final saves. A misspelled name should then fail the build rather than produce a wrong id. That depends on how the generated header implements the lookup, and I still need to check it.

I considered two alternatives. One is to keep per-name constants and simply generate a Mirovex namespace as well. The other is to keep `mirovex_ids.h` and only name the test numbers. Keeping constants next to the lookup leaves two spellings for the same thing. Keeping the hand table means it has to be updated by hand whenever the type library changes. A single lookup keyed by the type-library name removes the hand table entirely. So `batch/mirovex_ids.h` drops out of the pipeline and settings-dialog includes, and `mirovex_typelib.h` comes in.

This test file follows the product code. It includes `mirovex_typelib.h`, aliases `mv` to `typelib::mirovex`, and re-points `lv` at `typelib::lumivane` instead of its `id` sub-namespace. Every `lv::Name` becomes `lv::id("Name")`. This covers the ordered vectors in the JPEG-quality and conversion tests, the `textMembers` array, the row tables for output formats and watermark styles, and the loop that checks the font properties are never touched. In the retry and filter tests, `0x4E` becomes `mv::id("Negative")` and `0x2E` becomes `mv::id("fi_FileSave")`.

A few details need care. `DispId` 0 still serves as the "no text drawn" marker in the watermark rows, and `DISPID_PICTURE` is still compared directly. Neither is a type-library member name, so both stay as they are. The effect ids in the expected `seen` vector stay as raw numbers in this pass. Whether they should also be named still needs a look.

The tests already pin the behaviour, and I am not changing what they assert. The save member matches the extension. `JpgQuality` is set before `SaveAsJpg`. Each watermark style but 5 sends its draw member with the recorded arguments. Load, grayscale, black-and-white, image watermark and save run in that order. Retry reruns the failed filter statement until it succeeds, giving three calls after two failures. Because product code and tests use the same lookup, a passing run shows that they agree on each id, not that the lookup yields the same ids the constants and hex literals did. That is the property that matters for this change.